A GPX track or route whose name or description is only white space shows nothing to the reader. Yet saving the file over itself still warns that names are passed over, or lets a blank route description replace the track's real one. Blank names and descriptions should count as absent, so such a save asks nothing and keeps the track's description.

In applyText, a name or description under TRK or RTE is handled like any other. If m_seen shows that kind has been seen already, PASSED_OVER_NAMES is marked in m_passedOver.found.kinds, and the text probably becomes the track's name or description, since the last track or route wins. A route that follows a described track with "<desc>\r\n</desc>" therefore pushes out "Walk" and sets the flag, and the save asks a question about a name nobody could see. The whitespace test is already there as an inline find_first_not_of(" \t\r\n") for point times.

I hoist that test into a blank flag so both branches use it. For NAME or DESC under TRK or RTE that is blank, I return early, before m_seen or PASSED_OVER_NAMES is touched. A blank therefore neither counts as a second name nor overwrites an earlier one. Tests should cover a lone blank name, a blank name and description with newlines and tabs, and a blank route after a described track. Each should save without a question and keep "Walk" or an empty description as appropriate.